Every geometry header currently pulls in the JSON coding machinery and declares its own JSON codings. Code that only needs the geometry types therefore depends on the JSON layer. The geometry headers should stay free of serialization, with the JSON forms declared separately.

The face-detail header includes json.hpp and, at its end, specializes json::Coding for DetailStyle and FaceDetail. The pictogram, face-shape, revolved-body, camera, icon-drawing and model headers follow the same pattern. Each core type is therefore tied to the Decoder and Tree types. The drawing header goes further: it declares svg(), ink() and inkRegion(), which drag in platform_path.hpp. I want the geometry headers to describe only geometry. The Camera coding moves into the existing JSON header for vectors and paths, which now includes camera.hpp. I need to check where the other codings end up, probably in sibling JSON headers that include the core headers, rather than the reverse.

Removing the include from this header means its users that call Coding<FaceDetail> must now include the JSON header that declares it. I need to find those callers, and their definitions should move with the declarations. The documented formats must stay byte-for-byte the same, including "every key is required" and the raw-string style. A test should round-trip a FaceDetail indicator and each DetailStyle, and it should reject a missing key.